The helper that turns a packed BCD date into text like "2024/05/17" sits in the meter memory-image module, next to the raw data structures and the date-index build. Formatting of what the meter reports belongs with the rest of the answer decoding, so callers find it in one place.

Today buildDateIndex fills DateIndexData from the image's date area, and the same source also holds dateIndexText. That helper prints "20" and then the three bytes of the packed date in hex, two digits each, zero-padded and upper-cased. It is the only reason this source includes QString. The header declares it without including QString itself, so it probably relies on something else pulling QString in. I want the memory module to keep only the image, the index and its build, and to drop the text helper and the QString include.

The formatting itself should move, probably into meter_answers alongside the other decoding of meter replies, with the output byte for byte the same. That includes odd cases: a non-BCD byte such as 0xAB still comes out as "AB". The memory header will include "meter/meter_answers.h", so code that only includes the memory header keeps seeing the declaration. I still need to check every caller of dateIndexText to make sure none breaks. A test should pin 0x240517 to "2024/05/17", and should check that a byte under 0x10 keeps its leading zero.